A move to the top of a table whose leading records are deleted and hidden is slow: each move scans past the same hidden records again. Repeated moves to the top should not redo that work. They must still land on the right record for the current show-deleted setting, however often that setting is switched back and forth.

A go top with deleted records hidden starts at the first record and walks forward past every hidden one until it finds a visible record. It does this on every call. The browse cursor probably drives go top, go bottom and skips many times per page, so a long run of hidden records gets scanned over and over. The handle-to-table lookup costs something on each of those calls too, which is why I also want to remember the last table looked up in EngineState. To cut the go-top cost, I plan to remember where the first visible record was last found and start from there. That shortcut is only valid while nothing that decides visibility has changed. AdsShowDeleted is the obvious such thing: with it on, the top is record 1 even when record 1 is deleted. Deleting or recalling records also changes what the top is, so the remembered position has to be dropped in that case too.

The new cursor test should delete record 1 of three. It then alternates the setting: hidden means top is record 2, shown means top is record 1. After each top with the setting shown it skips back by one and checks that the cursor stays on record 1 with the first flag set. The test runs this sequence twice, because a position remembered in the first round and reused stale in the second would only show up on the repeat.